The test helper that stores a Unistream sale receipt in the journal still asks the Unistream provider to build the receipt. Receipt building has moved out of the provider, so the helper should produce the receipt the way production code now does. That keeps the journal tests checking the real path.

Right now storeUnistream asks worker.unistreamProvider()->buildSaleCheck(trId, true) for the record and hands it to slotStoreTransactionOnDB. It counts on the provider owning receipt construction. The receipt is now built from a snapshot of the settings and a transfer read by id, so the helper should follow the same steps. I could keep a thin wrapper on the provider for the test, but that would keep a path production no longer uses, and the test would stop checking what ships.

So the helper takes a SettingsStore snapshot, reads the transfer with TransferReader using qint64(trId), and builds the record with UnistreamReceipt::sale when a transfer is found. If no transfer is found, the record stays a default transactionInfo and is still passed on. The helper then returns 0 if sigNewTransactionPrint never fires. I should check that slotStoreTransactionOnDB handles an empty record without side effects. The tests should still confirm that a seeded transfer gives a non-zero stored id and that the printed receipt contents match what they did before.